When an item is moved to a folder on another file system, it is copied and the original is then deleted. Three things go wrong today. A copy cut short, for example by a kill, leaves a stray copy file in the destination. Sparse files are written out in full, so a move can fail for lack of room, or fill the disk, where the data itself would fit. Worst, anything added to or changed in the source while the copy runs is deleted with the original, even though the copy lacks it. Moves across file systems should leave nothing behind when cut short, keep holes, and never delete data the copy did not take.

Today `moveToFreeName` first tries `moveWithinToFreeName`. On EXDEV it uses `copyExclusively` to write the whole item under a `.kelto-copy-` name beside its place. It then moves that copy to `toName` without replacing anything. If that fails, `removeTreeAt` clears the temporary. If it succeeds, `removeTreeAt` deletes the source outright. The file copy inside `copyExclusively` is a plain read/write loop followed by owner, mode, times and an `fsync`.

The temporary cleanup only runs when the process is still alive, so a kill mid-copy strands a named partial copy. For a regular file I can avoid having a name at all. I open an `O_TMPFILE` in the destination folder, copy into it, and link it to `toName` through `/proc/self/fd` only once it is complete. `linkat` will not replace an existing name, so the "never over another" rule still holds. Not every file system or system supports this. If `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, or `linkat` fails with EPERM or EOPNOTSUPP, or fails with ENOENT while `/proc/self/fd` is missing, I return -1 and fall back to the existing temporary-name path. Any other errno, including EEXIST, is a real failure. Folders, links and other kinds always take the fallback.

To share the data copy between both paths I move it into a `copyFile(in, out, item)` helper, and I add hole handling there. Before each read I `lseek` with SEEK_DATA from the current offset and seek the output to the same offset, so skipped ranges stay holes. ENXIO means only a hole remains. I record the file's end, break out, and `ftruncate` the output to that length so a trailing hole still gives the right size. If SEEK_DATA fails for any other reason, or seeking the output fails, I rewind both descriptors and copy everything as data from then on. The helper now calls `keepOwnership` with no directory and name, since a nameless file has none. I still need to check that its fallback by name is harmless with -1, or drop that fallback here.

The data-loss problem comes from deleting the source blindly. I considered re-checking the source against the copy afterwards, but that means comparing contents. It is simpler to take a look before copying. `lookAt` records the `stat` of the item and everything below it, keyed by relative path. `removeSeenAt` then deletes only what the look saw unchanged: same device, inode and file type, and for non-folders also the same size, mtime and ctime. Folder times are not compared, because they change as their children are removed. Anything new or changed is left in place and noted as EBUSY. Its ancestor folders stay too, because a folder is removed only when all its children went. A path that has vanished meanwhile counts as removed, which keeps the old rule that a partly gone folder leaves the whole copy standing. The look must happen before either copy path begins, or changes made during the copy would be recorded as the baseline.

There are some edge cases. If the initial `fstatat` in `lookAt` fails, nothing is seen, so nothing is removed and an EBUSY surfaces. This errs toward keeping data. A fully sparse file gets ENXIO at offset 0 and ends up truncated to its size. An empty file has an end of 0 and needs no truncate.

Tests should cover several things. A sparse file moved across file systems keeps its size and content, occupies far fewer blocks than its length, and still has the right length with a trailing hole. After a successful file move, no `.kelto-copy-` name remains in the destination. A move onto an existing name fails without replacing it. A source file modified, or a file added to a source folder, between the look and the removal survives, and so do the folders above it, with the failure reported as EBUSY. Unchanged siblings are still removed.